The same in-memory reader for the decoder's ahead input is written out twice today: once in the decoding tests and once in the benchmark. Both copies serve a whole zlib stream from memory, so any fix to one can miss the other. There should be a single shared version that both use.

The test file defines MemoryAhead, a lumeconv::AheadInput over a reference to a Bytes buffer. Its ReadAt returns 0 when the offset is at or past the end, clamps n to what remains, and memcpys. The benchmark has AheadFromMemory, which does the same over a const std::vector<uint8_t>&. I'll move one class, named AheadFromMemory, into the header that declares AheadInput, inside the lumeconv namespace. That header then needs algorithm, cstring and vector. Decode in the test and the benchmark's split engine will construct lumeconv::AheadFromMemory instead of their local classes. This probably works because Bytes is std::vector<uint8_t>, but I still need to confirm that alias. Because the class holds only a reference, its comment must say the stream outlives the reader.

I'm keeping it header-only rather than adding a source file, since the class is tiny and only tests and the benchmark use it. The bounds logic must stay exactly as it is now. The existing ahead-decoding tests in Decode should keep passing without changes, because they already exercise reads at and past the end. In the same cleanup I'm also pulling the duplicated Load64 helper out of two decoder sources into a shared load64.h.